Each CLI test fixture sets up and cleans up its own scratch folder with a copied block of mkdtemp and remove_all code, and the text-command fixture is one of them. The text tests should get a fresh temporary folder that is reliably removed afterwards, through one shared mechanism, so that the fixtures stay consistent and a fix only has to be made in one place.

Today CliText::SetUp builds a "tess-cli-text-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, asserts success, and stores the result in dir_. TearDown then calls std::filesystem::remove_all(dir_) without an error_code, so a failed removal would probably throw out of TearDown. The same block is repeated with only the prefix changed in the zoom, measure, assemble, match, movie, cache and failing-writes fixtures. I am moving all of them to a shared RAII helper, tess::test::TTempFolder, from support/TempFolder.h, which makes the folder when it is built and removes it when it is destroyed.

In CliText I add a temp_ member built with the prefix "tess-cli-text", and SetUp only copies temp_.Path() into dir_. The TearDown override goes away. Members are built before SetUp runs, so the path is ready there. The member is destroyed with the fixture, so cleanup happens even when an assertion in SetUp fails. One fixture object serves one test here, so a plain member is enough. The optional-based reset is needed only where a case calls SetUp again, as ZoomFolder does. The existing text tests should still pass unchanged, and the folder should be gone after each test.